Three problems with the file manager's transfer operations. Moving a folder to another disk silently drops any named pipes, sockets or devices inside it and then deletes the source, so they are lost. A lone pipe chosen for such a move fails with a bare system error. Deleting a tree the user owns fails when some folder in it has lost its write or search permission. Renaming a file onto the name of one of its own hard links is treated as a case-only rename, so it replaces that link. Moves should refuse and keep the source intact, with a clear message. The user's own read-only folders should delete. A hard link's name should count as taken.

For the move, `move_selection` tries a rename and, on EXDEV, falls back to `copy_entry` into a temporary name, sets `copied`, and carries on toward replacing the target and getting rid of the source. `copy_folder_tree` copies files and folders and skips anything else; the only trace is a comment. That is fine for a copy. For a move it means the source goes while part of it was never copied. A chosen special file makes `copy_entry` throw EINVAL, which reaches the user as a bare system error.

The copy has to report what it skipped. I add a `left_out` vector to `copy_folder_tree` and an optional one to `copy_entry`, defaulting to null so existing callers behave as before. Each frame keeps its path starting from `src_name`, so a skipped entry is named as the user sees it, for example "sockets/inner/sock". A chosen special file with `left_out` is recorded and nothing is made. Without it, it still fails with EINVAL. In the move, a non-empty list means I discard the temporary copy and throw "Not moved: X is a named pipe, socket or device, which can't be copied to another disk." I name only the first one. I check after copying rather than walking the source beforehand, because that avoids a second traversal and names what the copy actually met. The header comment for `copy_entry` needs to describe this.

For removal, `remove_folder_tree` opens each folder and unlinks its entries. A folder without owner write or search permission can't be emptied, so the removal fails partway. The user can run chmod, so I do it for them, but only where they could do it anyway: the record's owner equals `geteuid()` and the mode lacks some bit of 0300. I apply the change to the already-open handle with `set_descriptor_mode`, so it never goes through a path or a link. For child folders I do it only after the opened record's id matches the listed one, the check that is already there. Failures are swallowed so the unlink reports the real error. This needs the records to carry an owner, filled from `stx_uid`.

For rename, `rename_entry` allows an existing target whenever its id equals the source's. The intent is a case-only rename on a case-folding mount. A hard link has the same id, though, so a rename onto a link's name is let through with `Replace::Allowed` and replaces that link. I tell the two apart from the folder listing. An identical name is trivially fine. If the requested name appears literally in the listing, it is a separate entry and is taken. If some other listed name, not the source, has the same id, the request probably folds onto that hard link, so it is taken too. Otherwise it is the source under another spelling. This costs a listing and a stat per entry, but only on the rare path where the target already exists.

Edge cases: a special file nested several folders down must be caught. A move with overwrite onto an existing folder must leave that folder's old content untouched, which works because the copy went to a temporary name first. Folders owned by someone else, and folders reached through links, keep their modes.

Tests should move a folder holding a FIFO (with overwrite onto an existing folder on a tmpfs), a folder with a socket two levels down, and a lone FIFO to another disk. Each should give the exact sentence, leave the source trees as they were, and leave only the pre-existing content on the target disk. A plain copy should still skip them silently. As a user, a read-only tree should delete while other users' folders and link targets stay put. Renaming onto a hard link's name should report "is there already".